Nurses can see the ward on the board only as it stands today or on one saved past day. The ward's longer life is out of reach from the board: the record of admissions, discharges and edits, and how occupancy has moved over the year. I want the Data menu to offer a read-only history view and a ward statistics view. They should open in any state, whether or not a bed is selected or a past day is shown, because they change nothing. The menu-bar tests should cover both entries.

At present the Data menu holds only Backup (Ctrl+B) and BackupDataDell, the backup-deletion entry (Ctrl+D). The enablement test keeps a list of commands that are always on: Close, Facility, Staff, DeleteBackups, Help, About, WallMode and DismissMenu. It counts 16 menu-bar, 12 toolbar and 8 bed-menu surfaces. The board's command set is adding History and Statistics to BoardCommand, and runCommand opens a history window and a statistics window for them. This test file has to follow so that it describes the new menu.

Neither window writes to the ward, so I am putting both in the always-on set, next to DeleteBackups and Help. I am not tying them to a selected bed or to the live day. A past-day snapshot is exactly when someone might want the history, and graying the entries out there would only get in the way. In the menu I am placing them after the backup entries, behind a separator named SepHistory. Their accelerators are &H for 履歴 and &S for 病棟統計, with no shortcut keys, so they don't clash with Ctrl+B and Ctrl+D.

For the tests, the Data items comparison has to list the separator and both entries in that exact order, with empty shortcut fields. The alwaysOn list in the enablement test gains History and Statistics. The checked total becomes 18 + 12 + 8, because only the menu bar grows by two and the toolbar and bed menu stay at 12 and 8. The command-table test in the other file needs the same change: its AllCommands and AlwaysOn lists, and a menu-bar count of 18. Together these tests should fail if either entry is missing from the menu, lands in the wrong place, or turns disabled in some board state.